The installer needs to check, before writing anything, that the target volume has room for the payload. It also needs to resolve folder names written as "%NAME%" environment references. The platform interface offers neither today, so these checks cannot be made the same way on Windows and on posix test builds.

The platform interface, Env, covers file operations, FindFiles, system folders and TempPath. It has no way to ask how many bytes can still be written to a volume, and no way to expand "%NAME%" references. The installer's preflight is meant to confirm there is room for the payload, and it probably meets paths written with variables. So I am adding two pure virtuals to Env: FreeSpace for an existing folder, with quotas counted so the figure is what the caller may really write, and ExpandVariables, which returns false when no result can be had.

Every implementation has to follow. Win32 uses GetDiskFreeSpaceExA on the folder with a trailing backslash, and ExpandEnvironmentStringsA called twice. Posix uses statvfs's f_bavail times f_frsize and does its own scan. Unset names and a bare "%%" stay literal, and the second "%" may open the next name. MemoryEnv returns kErrorNotSupported and false. Tests should pin down that free space on an existing folder is positive and that a missing folder fails. They should also check that PATH expands, and that "", "100%", "50%%", "a%b" and an unset name come back unchanged.